Replacing a settings file names the file by path again and again: it checks for a link, resolves it, checks the result, opens it, then renames the staged copy over it. Each step looks the path up afresh, so the file that gets replaced need not be the one that was checked if the path changes in between. Extended attributes on the old file are also lost. Replacement should look up the directory and the file once and do every later step against those. It should keep the old file's attributes and stop copying set-user-ID, set-group-ID and sticky bits.

Today the platform layer wraps path-based calls. `stat`, `lstat` and `statx` take a `Filename`, `rename` goes through `std::rename`, `unlink` takes a `Filename`, and `realpath` copies the resolved name into a string. `openUnnamed` opens an O_TMPFILE inside a directory given by name. `linkUnnamed` builds "/proc/self/fd/N" as a string and links it relative to AT_FDCWD. The replacement code uses these to find the target: it lstats the name, runs it through realpath if it is a link, stats the result, opens it with O_NOFOLLOW and compares device and inode. After that it still works with the absolute path string, and the final rename resolves that string once more.

The root problem is that every one of these calls resolves a whole path. The inode comparison only shows that the opened file matches the one that was stat'ed. It says nothing about what the rename will hit later. The way to fix this is to take one directory descriptor and make every step a call relative to it. That gives `openAt`, `statAt` (fstatat with AT_SYMLINK_NOFOLLOW, so it sees a link itself), `readLinkAt`, `makeDirectoryAt`, `openExclusiveAt`, `renameAt` and `unlinkAt`. Links can then be followed one component at a time with readlinkat, so realpath is no longer needed. `openUnnamed` becomes openat on "." of the directory descriptor. I remove the path-taking wrappers outright rather than keep them next to the new ones, so nothing can slip back into resolving a name twice.

To name the unnamed file there are two routes. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and fails with ENOENT without it. The /proc route works without that privilege. I keep both. `linkEmptyPath` is tried first, and `linkUnnamed` is the fallback. The fallback no longer formats an absolute string: it links the descriptor number relative to a descriptor for /proc/self/fd, which `openProcessDescriptors` opens once with O_PATH. `renameAt` takes flags and passes them to renameat2, probably so the caller can ask for RENAME_NOREPLACE where that is needed. `fstatfs` is probably there so the caller can check the filesystem type with the magic constants. `effectiveUser` wraps geteuid so the test fake counts it like any other call. `listAttributes`, `getAttribute` and `setAttribute` work on descriptors, so the staged copy can take on the old file's extended attributes.

Some edge cases. `readLinkAt` reads into a PATH_MAX buffer. If the result fills the buffer exactly, it may be cut short, so I return -1 with ENAMETOOLONG rather than a partial target. A bad_alloc becomes ENOMEM, as in the old realpath wrapper. `openAt` always adds O_CLOEXEC and takes no mode, so O_CREAT has no place there. Exclusive creation has its own call, which adds O_NOFOLLOW. `makeDirectoryAt` always uses mode 0700.

Other parts have to change with this. The header needs the new declarations and must drop the old ones. The test fake needs routes for each new call. The fake's refused-call match should accept a space-separated list, so that one test can make both link routes fail. The replacement module loses `Target`, `locateTarget`, `followLink` and `joinPath` and is rebuilt around the directory descriptor. In the same module `kPermissionBits` narrows from 07777 to 0777.

Tests should pin down the following. `statAt` reports a link, not what it points to. `openExclusiveAt` refuses an existing name and a symbolic link. `readLinkAt` fails with ENAMETOOLONG when the target fills the buffer. When `linkEmptyPath` is refused with ENOENT, the /proc route is used. When both are refused, the replacement fails cleanly and leaves no staged file. Extended attributes reach the new file, and set-user-ID and related bits do not.